Matching many short inputs in a row, such as a long list of names, is slower than it should be. Each call to start a search resizes the decoded-text and byte-offset buffers up, then shrinks them back to fit, so every new input pays to fill and trim them again. Repeated searches should reuse that working storage once it is big enough. Results must stay exactly the same.

Today `Start` calls `m_text.resize(size)` and `m_byteOffsets.resize(size + 1)`, decodes UTF-8 into them, and then shrinks both to the real character count. A `std::u32string` that grows back fills the new elements with zeros, so an input slightly longer than the last one costs a fill plus a trim, repeated on every call. I'll decode into a grow-only `std::vector<char32_t>` called `m_textBuffer` and keep `m_text` as a `std::u32string_view` over its first `chars` elements. `m_byteOffsets` gets the same grow-only treatment. The matcher already takes a `u32string_view`, so nothing downstream needs to own the text. The header changes to match. I also need to check every other use of `m_text` and `m_byteOffsets` in the engine: anything that relied on `m_byteOffsets.size()` being `chars + 1`, or that mutated `m_text`, would now be wrong.

The view is only valid until the buffer next resizes. That is fine, because `Start` resets the view right after decoding. While I'm here, `Replace` can reserve `input.size() + tmpl.size()` for its output as a cheap first guess. Tests should search a long input and then a shorter one, and an ASCII input and then a multibyte one where `chars < size`. They should check match positions, capture byte offsets (including a match at the end of the input), and `Replace` output against the current behaviour.